The DOCX reader decides which bookmark starts count as link targets only inside its private bookmark-reading code. Word's "_GoBack" bookmark and bookmarks with no name are skipped there. Other parts of the reader that need the same rule cannot reach it, so the rule could drift between places. The rule should be stated once and shared.

Right now read_bookmark, which sits in the anonymous namespace, reads the w:name attribute itself. It returns early when the attribute is missing or equals "_GoBack", the bookmark Word uses to keep its last editing position, which nothing links to. Other code probably needs the same test, for example when it collects which bookmark names links can reach. Copying the condition there would let the two copies disagree. So I am moving the test into bookmark_name, outside the anonymous namespace, declared in the shared header with a comment. It returns an optional string_view so callers can use the name straight away. I prefer that to a bool predicate, which would force every caller to read the attribute a second time. The header is also losing its remove_anchor_spans declaration, so I need to check that no caller remains.

The behaviour of read_bookmark stays exactly the same. Tests should pin down that a nameless bookmark start and "_GoBack" give nothing, and that any other name comes back unchanged.